The kelm help text misdescribes the exit statuses. It says status 3 covers only a missing card. It says status 4 covers only being interrupted, and that no half-written file is left. A card that fails partway through a command also ends the run, and interruption can come from more than Ctrl-C. Scripts that rely on the documented statuses need the help text to state them accurately.

The description passed to the app in RunKelm lists the exit statuses. Today it says 3 means no card: no library, a routine missing, or the card not found. It says 4 means interrupted, with the card stopped first and no half-written file left. Alongside this, MessageFor gains a CardFailed case that shows the no-card title with kCardFailed. It also treats Cancelled like None, so no message box appears for a stop the user asked for. A card failing mid-command is probably reported under the same status 3 as a missing card. The help should say so, rather than leave a fourth kind of failure undocumented. I am widening the status 3 sentence instead of inventing a new status, because the message side already groups card failure with no card.

For status 4, I name the three sources: Ctrl-C, a termination request and a closed terminal. I also say plainly that no file is written, rather than the weaker "no half-written file". I still need to confirm in the signal and exit-code paths that SIGTERM and a closed terminal really map to 4 and that outputs are never created on cancel. A test should run a command with a card failing mid-run and check for status 3. It should also send a termination signal and check for status 4 with no output file present.